The code mixes layout styles. Some function bodies, some case labels with their statements and some long expressions sit on a single line, while the rest of the code breaks them across lines. Trailing comments on member declarations do not line up either. Please give all source files one consistent layout that follows the project's formatter settings, so reviews and diffs stay clean. Behaviour must not change.

In the activity log, several one-statement functions have their whole body on the signature line: ActivityLog::append, ActivityLog::timed and ActivityLog::writeEnd. The Control::Check1 case in switchText is also written on one line, while Check2 just below it already returns on the next line. The same mismatch appears elsewhere in the project. It affects Form1::version and the case labels in Form1::clicked, verbOf and reasonOf in the working folder code, WorkingFolder::pathOf and takeProblems, and the unaligned comments in the Form1State struct. It looks like a formatter run with inconsistent options, or one that never ran on some files.

I will format every file the same way rather than hand-edit only the worst spots, and I will make no other edits. Each body goes on its own line, and each case label gets its statement on the following line. Over-long expressions, such as the showError call and the positionLine substr, get wrapped. Member comments are realigned in groups. No token changes. The strings, the "\r\n" endings and the indent constants stay exactly as they are. There is nothing new to test. The existing tests of log output and click handling should pass unchanged, and a check that the formatter reports no changes would keep the layout from drifting again.